Reports over a long run, such as a week of records, first copy every record of counts.bin into an in-memory table of counts, temperatures and times, and only then read them. For long runs that copy costs memory and time for no gain. The reports should be able to read the counts straight from the file as it is stored and give exactly the same results as the loaded table does today.

Today the loader fills CountsRecords, which holds RecordTime, a Table2D<int16_t> RecordCounts with 385 columns where channel 384 stays 0, and a separate RecordTemperature. That is a full copy of the counts. On disk each record is two minute words followed by channels 0..384, and slot 384 holds the temperature. I want a second header-level holder that keeps the file mapped through platform::MappedFile. It still builds the computed RecordTime and the record count 0..M, and it returns a pointer to record r's counts at offset r times 2 + kRunChannelEntries words, plus 2. Temperature is read at index kRunChannelCount of that pointer. Where the processor's byte order differs from the file's, the mapping cannot be read directly, so the holder keeps a swapped copy and Counts uses that copy whenever it is non-empty. I keep the counts pointer instead of re-laying out the data, because copying is exactly the cost I'm trying to avoid.

The loader side needs its own load function. It has to share the day-offset and last-record logic with LoadCountsFile, which is probably why that logic moves into a shared timeline class. The reports code needs to treat both holders alike. The test should load every kind of file both ways and compare the times, the duration, the returned last index, the temperatures and every channel. The files should include falling minutes, repeated minutes, an empty file and a torn trailing record.